Setting the socket's probe time-out to zero or a negative value should switch connection checks off, the same way an idle time of zero switches off the idle check. Today it does the opposite. Every request that times out starts a check with no time for the server to answer, so a healthy connection gets cut. With checks off, a timed-out request should leave the connection alone. An explicit probe() should answer at once with whether the connection is open.

Today probeLimit() rounds timing_.probeTimeout up to milliseconds and clamps it at zero. So a zero or negative setting becomes a zero limit. checkConnection(), which a request's time-out triggers, passes that limit to connection_->probe, and probe() does the same. The Connection contract says that if nothing answers within the limit, the connection is cut. With a limit of zero no pong can arrive in time, so a setting that looks like "off" cuts every live connection as soon as a request times out. The clamp to zero is not what produces this: a zero setting rounds up to a zero limit with or without it.

I'll have probeLimit() return an optional that is empty when probeTimeout is at or below zero. Each caller then has to decide what "no check" means. checkConnection() just returns without pinging. probe() answers with connection_->isConnected() and completes right away on the subscribing thread. That is the only evidence left, and it keeps probe() usable rather than always saying false. I'll keep the stopByUser_ handling in probe() ahead of this, so it still answers false after stop(). The header comments on ZimSocketTiming::probeTimeout and probe() need to describe the new behaviour. Tests should cover both 0ms and a negative value. They should check that a timed-out request produces a timeout error, no probe reaches the connection, it stays connected, and only the first connected event is emitted. They should also check that probe() answers true while open and false after close, with no ping sent. A server-backed test should confirm a late reply still reaches the handler.